Every run of the program currently links the CUPS client library at startup. That happens even when nothing is printed, for example when the render tool only writes a PDF. Each such run still maps libcups and the chain of network and crypto libraries behind it. The fix should load the print system only the first time a queue is actually asked about. A machine without the library, or with an incomplete one, should still start normally. Every printing request on such a machine should fail the same way it does today when no scheduler is reachable.

The printing code calls CUPS functions directly throughout. The list includes httpConnect2, cupsServer, ippPort and cupsEncryption in the connection wrapper THttp, and cupsLastErrorString in ConnectionProblem. It also covers the ipp* request building in QueueRequest, cupsGetNamedDest and cupsGetOption for the queue details, the job listing and the queue problem check, and cupsAddOption, cupsPrintFile2 and cupsFreeOptions for submitting. Because these are ordinary link-time references, the dynamic loader pulls in libcups and its dependencies for every process that links this code. The cause is not any single call. It is that the file depends on libcups at link time at all.

I will open the library with dlopen on first use and resolve each function with dlsym. I want the list of functions written down only once. An X-macro can then generate both the struct of function pointers and the resolve step. Each member is typed as decltype(&::name), so the header still checks every signature and call sites keep their argument checking. The header stays included for the types and enums such as ipp_t, http_t, IPP_TAG_* and HTTP_MAX_URI, which cost nothing at runtime. An accessor, Cups(), holds the result in a function-local static. The library is then loaded at most once, and the loading is thread-safe. I considered resolving each function lazily at its own call site. I prefer to treat the library as all or nothing: if the handle or any single symbol is missing, Cups() returns null. That gives one clear failure mode instead of a crash midway through a request. I open it with RTLD_NOW | RTLD_LOCAL so that its symbols don't leak into the global namespace. The soname is "libcups.so.2", the versioned name that is present without development packages.

THttp becomes the gatekeeper. It keeps the library pointer and connects only when that pointer is non-null; otherwise http_ stays null. Every existing caller already treats a null Get() as "no scheduler", so a missing library falls into those paths unchanged. THttp gets a Library() accessor that is valid only while Get() is set. Each method takes a reference to the library after its null check and calls through it. QueueRequest takes that reference as a parameter rather than looking it up again. ConnectionProblem is the one place that runs without a connection. It must check Cups() for null and fall back to "Keine Verbindung zum Druckdienst" when there is no library. The lambda in the queue details captures the library reference as well as dest.

The destructor calls httpClose only when http_ is set, and at that point cups_ is necessarily non-null. The order of the members matters: cups_ must be declared before http_, because the initialiser of http_ reads cups_. I leave the handle open for the life of the process, since the pointers in the static struct depend on it. If dlopen succeeds but a symbol is missing, the handle simply stays open, which is harmless.

The build files probably still link libcups and need a look. The point is lost unless the executable no longer has libcups as a needed entry, and libdl may have to be named on older glibc.

A test should pin down that a binary which never touches printing has no libcups mapped, which can be checked through the dynamic section or the process maps. It should also check that with the library missing, the job listing, the queue check and submission all report the connection problem instead of crashing. Finally, the normal paths should still list jobs and submit on a machine with a scheduler running.